A data object read from the database can have a row's primary key changed through the value setters. The object re-files the row under its new key. On save, the update or delete then finds its row by the new key, so it changes or removes a different stored row. The same happens when a unit's value array is edited directly. I want a row read from the database to keep the key it was read with. Setters should refuse to change that key, and saving should refuse any update or delete that would reach another row. The database must stay untouched in both cases.

Today, `SaveRowUnit` chooses a statement from the unit's state. State 5 gets `GenerateUpdateQuery`, and any state with bits 1 and 8 both set gets `GenerateDeleteQuery`. Both statements locate their row by the unit's current key values. On a key column, the setters (`SetValueForRowUnit`, `SetValueForAllRowUnits`, through `SetKeyValues`) only refuse a new key that another unit already holds or that two of the units would share. Otherwise they re-file the unit under its new key string. Suppose a Parent row with ID 1 is read and its ID is set to 2. The object happily files it as `Parent[1:2]`, and the save then aims at the stored row 2.

The cause is that "key the object files the unit under" and "key the statement uses to find the row" are allowed to drift apart from what the database holds. One fix would be to remember the original key values and use them in the WHERE clause. That would let keys change, but it touches the statement generators and every path that builds a row. The code already refuses conflicting keys outright, so refusing is the smaller and more consistent choice. In `SetKeyValues`, for a unit with `ROW_STATE_STORED` whose new key differs from its old one, I log "Row with keyStr %s is stored in the database. Its key cannot change." and return 0 before anything is set. An unchanged key still passes, and new units (states 2 and 6) can still change their key freely. Because the check sits in the loop that gathers old and new keys, `SetValueForAllRowUnits` refuses the whole change rather than a part of it.

The setters cannot catch a value array edited behind the object's back, such as a shared array or a direct write into `values`. For that I add a guard in the save. Before generating an update or delete, it regenerates the unit's key string from the table's column list and checks that `keyHash` maps that string back to this very unit. If not, it logs "RowUnit is not held in DO under keyStr %s. Cannot Save." and produces no statement. A missing column list or a missing key string is treated the same way. Inserts stay unchecked, since they find no existing row.

The headers need their documentation updated: the setter comment describes the new refusal, and the save header says updates and deletes are refused when the key moved. The test file's opening comment should also mention units whose key moved.

The test reads Parent with ID 1 through a criterion-based query, so it needs a helper that builds a single equality criterion and a one-table list. The criteria come from a pool that must outlive the object. A third Parent row (ID 3) is inserted so that a wrong statement has something visible to hit. The test asserts that `columnNames[0]` is ID, so that writing `values[0]` really changes the key.

The test then pins down several things. Both setters return 0 when asked for ID 2 and log the "cannot change" message. A normal NAME change still saves, leaving 1:p1b, 2:p2, 3:p3. After `values[0]` is overwritten with 3, `SaveRowUnit` returns 0 for states 5, 9 and 13, covering the update and both delete forms. Each of those logs the not-held message for `Parent[1:3]`, and the table contents stay exactly as before.